At the till, a barcode scan can go wrong in two ways. If looking a barcode up fails for any reason, such as a database error or a product with no stock, the failure is silently swallowed and the code is searched as plain text. That search can find the same product and add it again, and the cashier never learns what went wrong. A scan also lands on the end of whatever the search field already holds, such as a half-typed search or an earlier code that was not found, so it can never match. Lookup failures should be shown, only truly unknown codes should be searched, and a scan should always replace what the field held.

Today `enterPressed` wraps `m_pos.addByBarcode(text)` in a try and treats any exception as "not a barcode in stock", then falls through to `searchPage`. That one catch merges three cases: the code exists and was added, no product has the code, and the lookup itself failed. When the lookup fails on a known code, the search finds that product and the cart gets a second unit. I need the view model to report "no such barcode" as a normal result and keep throwing only for real failures. So I'll call an `addScanned` that returns `std::optional<Product>`, show any exception with `showError`, refocus the field and return. Only an empty result goes on to the text search.

The other problem is leftover text. After a search the code calls `m_search->setFocus`, which leaves the text in place unselected, so the next scan is appended to it. I'll switch that to `focusSearch()` so the leftover text is selected and the next keys replace it. Selection doesn't help when the cashier has started typing and then scans, though. For that, the field itself has to tell a scanner's burst from typing. I'll make `m_search` a `ScanField` that watches the pauses between keys and, at Enter, replaces the earlier content with a fast run. It reads the pauses from the key events' own timestamps, not a wall clock, so a slow repaint can't make hand typing look fast. That means `redirectToSearch`, which forwards keys as copies, has to carry the original timestamp over with `setTimestamp`. Otherwise every redirected key would look the same.

Tests should cover several things. When a fault is injected on a known code, the quantity stays at one, the error is shown, and the code is left selected with focus in the search field. A text that found nothing stays selected and is replaced by the next entry even when it's typed by hand. A burst with short gaps after a half-typed "мол" replaces it, while the same keys typed slowly stay appended.